When a connector's connect attempt is refused, the refusal text comes from the broker and is shown under the key form exactly as received. A hostile or broken broker can send megabytes of combining accents or control characters, and these flood the form. The refusal should always show as one short, readable line that begins with the broker's real words.

The connect form takes `model().connectError` and puts it into the `orv-connect-error` label with no changes. Other broker text is now sent through a display-line helper. In the keychain message test, `displayLine(longMessage)` from `support/Text.h` is the expected result, and health details drop bidi overrides, line separators and everything after them. The connect error probably still misses that step. The fix is to route the connect error through the same helper instead of inventing a cap only for this label. That way every broker string is shortened and cleaned under one rule.

The hard case is a single letter carrying a million combining marks, about two megabytes of UTF-8. The cut has to land on a grapheme boundary, or it has to drop the extra marks, so the leading words survive. The test checks two things: the shown text still starts with "Refused a", and its UTF-8 size is at most 640 bytes. It also saves a screenshot so the layout can be checked by eye.